Two places read a block reference's name straight from its stored DXF record: the cheap name peek used by selection filtering, and the check for whether a reference points at a block renamed since reading. Each finds the group 2 tag in its own way, and the rename check copies every tag of the record each time it runs. The two readers must agree on which tag is the block name, and the rename check should not pay for a copy.

Today acdbPeekBlockName walks the stub's tags from index 1. It stops at a 101 or 1001 tag, tracks whether it is inside an AcDbBlockReference or AcDbMInsertBlock subclass, and takes the first group 2 there. renamedInsertBlock instead copies the tags into a vector, builds a DxfTagEditor over them, and asks referenceSubclass for a range. So the same question gets two implementations, and they could probably drift apart on which subclass or boundary counts. The rename check is also likely on the path of every filtered selection, so an allocation per record is wasteful.

I'll put one inline function next to dxfIsPointCode in the DXF tag header. It takes the raw tag pointer and count and returns a pointer to the name tag, or null. It has to stay free of the database and the tag editor so the peek path can use it, which is why I don't reuse referenceSubclass. It needs <cstddef> for size_t. The peek then applies its own extra rules to the found tag: it refuses bytes at or above 0x80 and backslashes, and it refuses a name that the block table reports as renamedFrom. The rename check decodes the tag through the code page before looking it up. A record with no reference subclass, or a group 2 that only appears inside an embedded object or xdata, yields null and both callers return false.

The tests for BlockRename and RecordFilter each carry an identical select helper, and the Collection test inlines the same acedSSGet loop. I'll move that into the shared dxftest header as selectInserts, with an optional wildcard name. The existing expectations (ROOM, SPACE_*, R*, chair, the unfiltered X order) carry over unchanged.